When the countdown timer's alert fires while the user is working in another program, it has to appear above that program's window without taking the keyboard focus. It should not matter whether the timer window was already open and waiting, or the alert is opened from the main tick while the main window is hidden because the program is resident. The resident case, which is the usual one, does not get this today. The alert window is made application-modal, and on X11 a modal window is always activated when it is shown, so the alert steals focus from what the user is typing into.

Today `TimerWindowHost::open` sets `Qt::ApplicationModal` on every window it creates. `TimerWindow::keepOnTop` then adds `WA_ShowWithoutActivating` and `WindowStaysOnTopHint` and shows the window again where it was. The modality stays in place through that. On X11 a modal window is activated whenever it is shown, so the no-activation attribute has no effect on the alert. The screenshot test did not catch this. Its "other" window was a `QWidget` inside the test process, which says little about focus against a different X client. It also never exercised the host path, where the tick queues the alert and the window opens straight into the alert state.

The fix is to keep modality during setting and waiting and drop it when the alert starts. While the user edits or waits, it is still reasonable for the dialog to block the rest of the program. The alert should not. So I set `ApplicationModal` in the `TimerWindow` constructor, before `applyState()` and the `keepOnTop()` call for a window born in the alert state, and remove it from the host. `keepOnTop` then sets `Qt::NonModal` along with the flags, before the window is shown again. I prefer this to removing modality altogether, because the setting state still benefits from it. I also prefer it to setting modality in the host after construction. A window the host opens directly in alert mode would then become modal again after `keepOnTop` had already cleared it. The header comments of both classes need to say this: the window is application-modal, the alert no longer blocks the program's other windows, and the host no longer promises modality.

Two edge cases need care. A window that opens directly in the alert state from `checkAlarm` must end up non-modal too. The constructor order covers that, because modality is set first and `keepOnTop` then clears it. A window that moves from waiting to alert changes modality while it is hidden by the flag change, which is what the show-again path needs.

The X screenshot test now needs a real other program. I'll start `xmessage` with a known title, a yellow background and a fixed geometry. I find its window with `xdotool search --sync --onlyvisible` and activate it with `windowactivate --sync`. I compare `_NET_ACTIVE_WINDOW` on the root against its id with an `endsWith` check. I'll generalise the `xprop` helper into a runner for any tool, trim its output, and give it a longer wait. Because the colour is now a constant and the geometry is fixed, the screenshot area can be a fixed rectangle. One point inside it falls in the part of the yellow window that the timer does not cover, and one point lies inside the timer window.

The new test pins down the resident case. It uses a hidden `QWidget` as the parent, a `CountdownTimer` with three notice minutes armed for 12:00, and the fake clock at 11:58. I build a `TimerWindowHost`, and `checkAlarm` should report that it raised the alarm. Then I wait for the window to be visible and exposed and for `_NET_WM_STATE_ABOVE` to appear on it. After a short settle, the other program must still be the active window. Finally the close button is clicked and the host must drop its window. This proves the window sits above the other program and did not take focus.

The widget tests elsewhere should also assert `windowModality()`. It should be `ApplicationModal` while waiting and `NonModal` once the alert starts, including an alert queued from the tick. One related detail comes up in `startOrStop`. The hour field is disabled until `applyState()` has run, so it can only take focus after that. The focus call moves after `applyState()`, and a test checks the focus widget after a stop.